The test TemporariesAreJudgedAcrossPidNamespacesAndWithoutProc fails under AddressSanitizer builds of tavrel-cli. Turning off leak detection is not enough, because a sanitized program still needs /proc. Sanitized test runs should pass without losing this test's coverage in normal builds.

Right now the test defines a `noproc` shell helper. It runs a command via unshare in a new mount and PID namespace, unmounts /proc, then execs the command. To keep sanitized builds working, the helper first exports ASAN_OPTIONS with detect_leaks=0 added, on the assumption that only the exit-time leak check reads /proc. That assumption is too narrow. A sanitized program also reads its options through /proc, and the leak check stops threads through /proc. So an ASan-built tavrel-cli can't run correctly with /proc unmounted, whatever its options.

Instead of trying more ASAN_OPTIONS flags, I'll skip the test under ASan with GTEST_SKIP. I detect it at compile time with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. With the skip in place, the ASAN_OPTIONS export is dead weight, so I'll drop it and shorten the comment. Non-sanitized builds behave as before, including the existing skip when the process isn't root or `noproc true` fails.